Many fuzz harnesses need no setup and repeat the same boilerplate. Each one defines an LLVMFuzzerInitialize that applies the shared memory limits, plus a LLVMFuzzerTestOneInput that rejects inputs above a size cap and then calls one body function. Each new harness copies this by hand, so the limits or the size guard can be missed. I want a one-line way to declare such a harness from this shared limits header.

This header already holds fuzzlimits::Apply, which LLVMFuzzerInitialize calls to set the memory caps. Every harness that needs no setup still writes out both libFuzzer entry points itself. I'll add a macro to this header that takes a body callable and a maximum size and expands to both extern "C" functions. The initializer calls Apply and returns 0. The test function runs Body(data, size) only when size <= MaxSize, so the cap is inclusive, and it always returns 0. It has to be a macro, not an inline function or template, because libFuzzer looks these symbols up by name at link time. MaxSize goes in parentheses so that expressions passed as the argument compare correctly.

The expansion uses uint8_t and size_t, so the header must now include <cstdint> and <cstddef> itself rather than depend on whatever the harness includes first. After this, the existing plain harnesses can probably be switched to the macro, but each one needs checking to be sure it really has no setup. A quick check should confirm that inputs exactly at MaxSize reach Body and that inputs one byte larger are skipped.